The byte comparison used when checking passwords is meant to take the same time wherever the first difference lies, but it relies on a hand-written loop and a volatile read that a compiler is not really bound to honour. I want that comparison done by the crypto library the program already loads for hashing and random bytes, which provides exactly this guarantee. Results must stay the same: equal inputs match; different sizes or different contents do not. If the library cannot be loaded, nothing should match.

Today sameBytes returns false on a size mismatch, then ORs the XOR of every byte pair into a difference value and reads that through a volatile before testing for zero. The comment claims the volatile stops the compiler from ending the loop at the first difference. But the volatile only covers the final read, not the loop, so nothing actually forbids an optimiser from adding an early exit. Rather than fight the compiler, I will use the library's CRYPTO_memcmp, which is written for this purpose.

The library is already opened once through QLibrary inside crypto(), and its functions are looked up by name into the Crypto struct. So I add a memcmp member typed from ::CRYPTO_memcmp, which needs openssl/crypto.h for the declaration, and resolve it with the other symbols. I also make usable() require it. That means a library without this symbol makes the whole set unusable, not just the comparison. I accept that, since a half-working set would fail anyway when a password is checked. sameBytes keeps the size check first. It then requires usable() and returns false when the library is missing, so it can never report a match it did not verify.

Edge cases: two empty arrays should still match, since the size check passes and a zero-length compare should return 0. That is worth a test. Tests should also cover identical arrays, arrays that differ only in the last byte, arrays that differ only in the first byte, and arrays of different length. The callers of sameBytes probably need no change, but I will still check them.